When root runs prnsetup against an emulated root directory that an ordinary user owns, the user can plant links in windows/system. Root then copies files and changes attributes wherever those links point, including read-only files that belong to root. Root should instead refuse to copy into any such folder, say why, and leave the target file's contents and mode untouched.

Today CopyOne works out the target folder from the driver directory or from SystemDirectory. It joins the file name to that folder, checks the existing file with GetFileAttributesA and goes on to copy and set attributes. It never asks who controls that folder or the folders above it. So a link the user placed as windows/system/mvnmon95.so sends root's write to whatever the link names. Checking only the final folder is not enough, because the user could replace any ancestor. I want a walk from the folder up to "/". It uses lstat so that a linked folder fails as not-a-directory. Every step must be a directory owned by uid 0 and not group- or world-writable unless it is sticky, which keeps /tmp-style parents usable.

The check applies only when geteuid() is 0, since a normal user can only touch their own files anyway. A path with no slash falls back to "/". On failure the walk prints "is not a folder of root's alone: nothing is copied there" and CopyOne returns false. The test expects prnsetup to exit 2 then, and where that code comes from still needs a look. The test runs root with umask 000 over a user's link to a 0444 victim file. It should pin down the message, the mode staying 0444 and the contents staying "root's\n".